A job file whose body ends with the connection, with no length and no chunks, passes as complete even when the line is cut, so a truncated gcode file gets placed. Only a whole, non-empty body should become the job's file. The test service also needs a way to send such answers, whole or cut, so this case can be tried.

In the fake service's handler, a reply goes out through set_content when it has no truncate_at. With a truncate_at it takes the truncation path further down. Either way httplib sends a Content-Length, so the fake can never produce the station's real case: a body with no framing that ends at a close. I want the response to carry unframed and chunked flags. When either is set, a content provider writes body.substr(0, truncate_at). If truncate_at is npos, the provider calls sink.done() and the reply is whole, which probably ends with a proper TLS close. If it is cut, the provider returns false so that only the TCP connection drops. I pick set_chunked_content_provider for chunked and the plain content_provider for unframed. The plain one has no length, so httplib should fall back to close-delimited.

This check runs before the existing truncate path, so framed cuts behave as before. The tests should pin down several cases. A cut unframed body, and one holding every byte but no TLS close, must leave nothing. A whole unframed body must be placed, and chunked bodies should be checked the same way. I still need to confirm that httplib really sends close_notify on the whole case.